Saved panel files do not record which of the 16 patterns is selected or which one is playing, so reopening a panel loses that state. Panel files should keep both. A file with an out-of-range pattern should be rejected and the offending line named, as other bad values already are.

Today the reader accepts format version 1 only. A header of "kalverosin4-panel 2" is refused with "line 1: it was written by a newer" version, and the panel probably falls back to the default speed of 120. To store the selected pattern and the playing pattern, I bump the format to version 2. The reader then accepts 2, and only 3 and above count as newer. Version 1 files probably still need to load, with the pattern state left at its defaults. The writer also has to emit the new header and both lines, which still needs a look.

Patterns run from 1 to 16, so both ends need checking. 17 is rejected with "pattern 17 is not a pattern of 1 to 16". 0 is rejected on the playing line with "playing 0 is not a pattern". Each message carries its line number, 3 here. The tests pin those messages and the speed left afterwards. It is 90 when the speed line was read before the bad line, and 120 for the newer-version case. The existing newer-version test moves from header 2 to header 3.